When playback is superseded, a frame queued for the previous playback can still be taken by a consumer after the generation has advanced, so stale frames show up as the new playback's. Superseding should leave no window where an old frame passes as a new one.

Right now SupersedePlayback takes playbackStreamLock_, arms the gate, bumps playbackGeneration_ and restarts the clock. Only after releasing that lock does it call EmptyQueue on each channel. Between the bump and the emptying, a consumer taking a frame probably reads the new generation while the queue still holds the old playback's frames, and it attributes one of them to the new playback. The fix is to make the generation change and the queue clearing one step that no take can fall into. I will hold every channel's handOverLock, which I expect the taking side also holds, across the bump and a direct queue.Clear for each slot, all under playbackStreamLock_.

I take the per-channel locks in ascending channel order, and always before playbackStreamLock_, so I still need to check that the consumer side never acquires them in another order. NoteRoomInQueue and ResetChannelDisplay stay outside, after all locks are released. I call queue.Clear rather than EmptyQueue because EmptyQueue may itself take handOverLock. A test should supersede while consumers are taking frames and assert that no frame from the earlier generation is delivered under the new one.